The raster walk and the window gather each carry their own copy of the code that prefetches a short run of cache lines, and the copies disagree. The gather's copy steps from an unaligned start, so a run can miss the line holding its last byte. Both should cover every line of a run, forward or reversed, up to each caller's cap, with one shared definition.

Today the walk's `prefetch_range` rounds the lower end down to a 64-byte line and steps until it passes the end address, so it reaches the last line. The gather's `prefetch_run` steps from the unaligned lower end by whole lines while the offset is at most `span`. When the start sits late in a line and the span is short, the last byte falls in a line that no step touches. For example, a start 60 bytes into a line with a span of 10 touches only the first line. Both copies handle a negative byte count, meaning a reversed axis, the same way, but their caps differ: 16 lines in the walk and 32 lines in the gather. Both use locality 1, which keeps the lines out of L1.

I'll move the aligned version into the header's `detail` namespace as `prefetch_run(first, bytes, max_bytes)`. The cap becomes a parameter so each caller keeps its own limit, measured from the lower end. The header then needs `<algorithm>` for `std::min`. The helper must stay `always_inline`, because otherwise the optimiser can drop a call that only prefetches. The old comments about L2 versus L1 go into the shared one. Prefetching has no visible effect, so a test can only confirm that walk and gather results stay bit-identical across widths, including reversed-stride and unaligned views.